The chart window source, and the test and sample-report sources next to it, do not follow one consistent layout. Some functions sit on a single line and others are spread out. Constructor initializer lists wrap where they would fit on one line, and many statements run far past the width the rest of the project keeps to: long lambdas, ternaries, point lists, and Persian string literals with chained arg calls. I want these files laid out the way the project's formatter lays them out, so reviews show real changes instead of layout noise. Behaviour and every user-visible string must stay exactly as they are.

The chart window file mixes styles. The small helper text() is a one-line function. The ChartMenu and ChartWindow constructors put their initializer lists on a second line even though they would fit on one. Several statements are much wider than the surrounding code: the filterSelected lambda that picks "svg" or "png", the LastPass::changed connection, the targetLineSeries->replace call with its two QPointF values, the ternary that builds the rank text in applicantsToolTip, and the two description strings in updateDescription that chain arg calls onto long Persian literals. The menu item connection in installChartMenu goes the other way: its lambda body spreads over three lines when the formatter would keep it on one continuation line.

None of this is a bug. The cost is that any later edit to these lines tends to reflow them by hand, so diffs carry layout churn, and the tests and the sample report generator have the same problem. I want one pass that brings all of these files in line with the formatter's output, and nothing else in the same change.

I'd rather run the formatter than tidy by hand. A hand pass would only be my guess at the style, and the next formatter run would undo it. The formatter's choices are sometimes less pretty than what I'd write: QTest::newRow chains now break after the first string literal, and the applicants tooltip ternary hangs its ? and : under the variable. I'll accept those rather than tune them line by line or add exemptions, because the goal is that running the tool again is a no-op. The same run also covers the test sources and the sample generator, where long initializer arrays of names and bands get aligned into columns and long QVERIFY2 conditions and INSERT builders get wrapped.

The edge case that matters is string content. The long Persian literals are too wide to fit, and the formatter cannot split a literal, so it moves the literal itself onto its own continuation line inside the QStringLiteral call. The text must stay byte-for-byte the same. This covers the log-scale note about left-out applicants and references, the "رتبه هدف" description, the "رتبه: " prefix, and the em-dash separators with kRlm in the tooltip lines. The tests compare against some of these strings, for example the "و 2995 نفر ديگر" check in manyOnOnePixel, so any accidental change would surface there. The arg order in the chained calls must also survive the wrapping, including m_applicantsLeftOut before m_referencesLeftOut and m_target.target before the two label captions.

Nothing else should change. Lambda captures such as [&main, window] and [this], signal and slot pairs, the setDefaultSuffix logic and the QPointF endpoints stay as they are, and only whitespace and line breaks move. I'll check that by reviewing the result with whitespace ignored. That view should show no differences in the chart window file or in the other files touched.

For testing, no new test is needed because there is no new behaviour. The existing chart window and CSV import tests should build and pass unchanged, and the sample report should render the same output for the same arguments. The useful lasting check is a formatting check run over these sources that reports nothing to change. If the project has or adds such a check in its build or CI, it will keep the layout from drifting again.